When the server exits, PAPPL's client and job threads can still be running. They can still read the driver list, the strings data, the state path and the settings after those static objects have already been destroyed, so shutdown may crash or read garbage. Everything PAPPL holds onto must stay valid until the process is gone.

In system_callback, the driver table handed to papplSystemSetPrinterDrivers is a function-local static std::vector<pappl_pr_driver_t>. PAPPL keeps the pointer from drivers.data() and never copies it. When the program exits, static destructors run while PAPPL's threads may still be serving a request or running a job. The vector then frees its buffer and those threads read freed memory. The same pattern appears wherever a static is handed to PAPPL by pointer: the page strings, the saved-state path, and the ServerSettings object.

I could try to stop PAPPL's threads before the statics die, but ordering that against exit is fragile. The simpler fix is to allocate each object with new and bind a static reference to it, so no destructor ever runs. That leak happens once per process and is harmless. The push_back loop still fills the vector before data() is passed, so the pointer stays stable. A test should exit the server while a client request is in flight and expect a clean exit.